When a file cannot be converted, the picture box keeps showing the empty-window hint, so the reason appears only in the title bar after "0KB". A cut-off JPEG shows whatever part decoded, with nothing to say it is damaged. The held source view also stays at the size it was decoded for, even after the window is resized. The box should name a failure where the user is looking. It should mark a damaged picture as damaged. The source view should follow the window size, down to pixel-for-pixel once there is room. Several dropped files now open the batch list and are no longer a failure.

Today the guidance tests expect the hint to survive a failed conversion: in emptyWindowShowsAHint, compressing a text file still leaves box->showsHint() true. The cause exists only in the title after the zero kilobytes, which causeFollowsZeroKilobytes checks. That test also has a row for several dropped files, built as paths joined with CR LF, expecting "（一次只能转换一张图片）". Multiple drops now go to the batch list and show its first row, so that failure can no longer happen, and the row and its "two" branch in the test go.

The picture box is gaining a notice line. In emptyWindowShowsAHint I want a failure to replace the hint, with its cause shown in the box. After the text file, showsHint() should be false and notice() should equal "（无法读取：不是支持的图片格式）". A good picture afterwards clears the notice. A later failure brings the cause back without bringing the hint back. That last case matters: everHeldPicture_ used to be the only thing deciding whether the hint shows, and the hint must stay gone for good once a picture has been seen.

For a damaged JPEG, the honest behaviour is to show what decodes and say so over it. I plan to write a whole 320×240 fixture, then a copy with only its first half of bytes. The test compresses the cut file and checks that pictureSize() is above zero and that the notice reads "图片已损坏，只显示了能读出的部分". Checking the text alone would not prove the user sees it. So I will grab the box and look for a pure white pixel in the top 30 rows of contentsRect, which the dark band with white text should give. A white pixel could in theory come from the picture itself, but the fixture pixels are probably not pure white. Compressing the whole file afterwards must clear the notice.

The held-source test covers the other gap. The source shown under the button is decoded for the box's place at one moment and is then only stretched. After a resize it should be decoded again. I set refitDelayMs to 0 so the refit is not debounced during the test. Resizing a shown window paints stretched pixels, and Qt's raster engine spreads that painting over a thread pool ThreadSanitizer cannot follow. So I resize unseen and send the QResizeEvent myself, since the resize event is what drives the refit.

The steps run as follows. At 300×260, a 400×240 striped PNG at quality 95 shows narrower than its own width. At 640×560, shownImage() should reach the pattern's size; QTRY_COMPARE covers that, because the refit may land asynchronously. After waitForCompression, zoomScale() should be 1.0 and pixelsNotOneToOne over picturePlace() should be 0. Switching back to the result should give the same size, since the result follows too.

Shrinking back is the edge I care about most. The source should be decoded for the smaller place, not squeezed from the larger pixels. So the test expects shownImage() to match picturePlace().size() exactly and to be narrower than the pattern. At the end it turns the source view off so later tests start clean. The includes for QApplication and QResizeEvent come in for the hand-sent event.